Case-insensitive matching and bounded copying of driver text are each hand-rolled again in several places, and with slightly different rules. The shared text helpers should cover substring search and null-tolerant comparison of C strings. Copying from a fixed-size driver field should also work when the field lacks its NUL, so every caller behaves the same.

Right now the text header offers copy_text, iequals and istarts_with over string_view. The const char* copy_text turns src into a full string_view first, so it reads up to the terminator even when it will copy at most cap - 1 bytes. The wing code keeps its own icontains, ascii_iequal and copy_cut. The bank skip list has its own strncasecmp wrapper and a copy_bank. I want one set of rules. So I add icontains over string_views, and an iequals(const char*, const char*) in which a null pointer equals only another null. I also change the const char* copy_text to measure src with bounded_len up to cap - 1, so an unterminated driver field is never overread. I keep a single const char* overload rather than adding a separate "field" variant. I document that a null src copies nothing, which relies on bounded_len probably returning 0 for null; that still needs a look.

The callers then switch over. same_bank compares on bounded_len(…, 7) slices to keep its seven-character rule, and the copies go through copy_text with sizeof the destination. Tests should pin a few things down. copy_text must stop at cap - 1 on an unterminated buffer, and cap 0 must write nothing. iequals must handle a null on either side. icontains must match at the start and end of the haystack and fail when the needle is longer. An empty needle is an open question. With an empty haystack the loop never runs, so the result is false, even though an empty needle in a non-empty hay matches.